Two action-interpreter behaviours differ from the reference player. First, in SWF 6 and later, SetTarget2 given a clip reference should target by the clip's path. That means the first clip with that name, which may not be the referenced instance when names are duplicated. Second, GotoFrame2 with an invalid target should act on the root instead of doing nothing. Content that relies on these quirks currently misbehaves.

Today SetTarget2 with a clip object calls setTarget on that exact clip and marks it valid only if host_.Alive says so, whatever c.version is. From SWF 6 on, the player targets by path. Two siblings can share a name, and then the target is whichever clip the path finds first, not the one referenced. So for c.version >= 6 I build the path with ClipPath(clip, false), resolve it relative to c.base with ResolveTarget, and target the result, treating 0 as invalid. If the referenced clip is dead, I skip resolution and target nothing, so a dead reference cannot revive itself through a same-named replacement. Older versions keep the direct behaviour, and the undefined-in-SWF-7 branch is unchanged. One question still needs a look: whether ResolveTarget's rules are the right ones for paths produced by ClipPath.

GotoFrame2 currently does nothing when targetClip() returns 0. The other frame actions keep that behaviour. This one falls back to RootOf(c.base) if the base clip is alive, otherwise to host_.Root(), and skips only if even that is 0. Tests should cover: duplicate-named siblings where SetTarget2 on the second lands on the first in SWF 6 but not in SWF 5; a removed clip reference giving an invalid target; and GotoFrame2 with a bad target moving the root timeline.